When two circles have centres almost on top of each other and radii that are nearly equal, CALC_2 can produce chord points that are not finite numbers instead of a clear result. Such pairs should be reported as a common centre (906), so callers get a usable error code rather than garbage coordinates.

CALC_2 works relative to the first centre. It divides by the centre distance d to get the direction a, b, the distance t along it, and hh, the squared half-chord. It then passes these to chord_points. When d is tiny but not caught as a common centre, (R1 - R2)(R1 + R2)/d, and hh's division by 4·d·d, can overflow to infinity. Or hh can come out as zero divided by zero, which gives NaN. Those values then flow into the output points. I could try to pick a threshold on d compared with the radii. But any such cutoff is arbitrary, and it still might not catch every case that overflows. Checking std::isfinite on t and hh right before chord_points catches exactly the cases where the numbers fail, and nothing more.

Returning geomConcentricCircles fits, because at that scale the circles cannot be told apart from sharing a centre. The header comment for the 906 code needs to say it also covers this case. A test should take nearly equal radii and a distance d small enough that t or hh overflows, and expect 906. A nearby case that is still finite should keep giving points as before.